The industry and region test file has grown past its purpose. Besides the contacts screen each source row opens, the batches that follow "换一组" and the batch handed to import, it also re-tests how the industry source list handles refused, broken or empty replies, and when the empty label shows or hides on the contacts screen. Those checks are long and lean on timing-sensitive log waits. The file should cover only its own concerns, with its opening helper using the shared layout step, and its header comment should say what it actually covers.

Today the fixture's opening helper waits until the source list has the expected number of rows, clears the log and calls `mytableView()->layoutIfNeeded()` itself. A second helper, `nextAndWait`, fires the "换一组" gesture through `next`, then waits until `listArray()` has the given size and the log holds a line with "status", clears the log and lays out the table again. Two tests go beyond the file's scope. `SourceRepliesThatAreNoListShowTheirMessageOrTheEmptyLabel` loops over five failure kinds for `data/listCategory.do`, pushing and popping a fresh `RQHengYeControlller` each time. `TheEmptyLabelHidesWhenContactsReturn` checks `orderLabel()` alpha across an empty batch, a full batch and an `info` that is not an object.

These are reply-handling and empty-label checks, not behaviour specific to industry contacts. Keeping them here repeats coverage that probably lives, or should live, with the shared list-screen tests. That still needs a look before I drop them, so no case is lost outright. They are also the costly and fragile part of the file. The loop rebuilds the screen five times. The waits key on a logged "status" substring or on a HUD text, and both break easily when logging or message wording shifts. The header comment lists "the lists" and "the replies that show a message or the empty label", and it has to lose those phrases once the tests go.

With both tests gone, `nextAndWait` has only one caller left, the tail of `ContactRepliesThatAreNoBatchKeepTheCurrentOne`. That step only needs to check that the counter moved on, meaning the last contacts request carries `page` "4". `next` already asserts that one new request reached `kContacts`, and the params of that request are all the check reads. Waiting for ten rows and a logged status line adds nothing. So I call `next` there and delete `nextAndWait` rather than keep a helper for a single use. One point to watch: `next` uses `ASSERT_TRUE` inside a void helper, so a timeout ends only the helper and the test goes on to read `back()`. Since `server().reset()` runs just before, I want to be sure a missing request fails the test cleanly rather than crashing it.

For the opening helper I return `layout(screen)` instead of calling `layoutIfNeeded` by hand, so every screen test settles its table the same way. That helper lives in the base fixture. I need to confirm it lays out the table view and returns the same shared pointer, or the row-based checks that follow could read stale cells. The nearby QR fixture drops its own `layoutTable` in the same spirit, which suggests the shared helper is meant to replace these private copies.

I considered keeping the empty-label test and only swapping its log wait for a state wait. But its subject, the label's alpha after empty and odd `info` replies, still isn't industry-specific. Moving it belongs with the other list-screen reply tests, not in this file.

What stays has to pin down three things. Each source row opens its own contacts, with no `categoryId` sent where the test expects none. Replies that carry no batch keep the current rows while the page counter still advances to "4". Import receives the batch on show. I'll run the file on its own, and the neighbouring screen tests too, to make sure no other test relied on the removed helpers.